The test that checks a failed configuration save leaves the old file intact now runs its disk-full simulation in a forked child. It sets a file size limit there with `setrlimit` and ignores `SIGXFSZ`, because that change is permanent for the whole process. Failures inside the child have to be passed back through an exit code. This is awkward, and the helper to fake a full disk is stuck in this one file. I want the disk-full condition to apply only for a bounded scope in the test process itself. Other tests should be able to use it too.

Right now `limitFileSize` sets both the soft and hard `RLIMIT_FSIZE` to the given byte count and sets `SIGXFSZ` to be ignored. It never undoes either. Lowering the hard limit can't be reversed without privilege, so the only way to keep it from leaking into later tests is to run the step through `oxtest::runInChild`. That is why the child's `EXPECT`s get folded into `HasFailure()`, and the parent only sees a nonzero exit code and a note pointing to output above. The fork exists only because the limit can't be restored.

I'll move this into the shared test support as an RAII class, `oxtest::FileSizeLimit`. Its constructor reads the current limit and remembers the soft value. It changes only `rlim_cur`, which a process may raise again up to the hard limit. It also swaps in `SIG_IGN` for `SIGXFSZ` and keeps the old handler. The destructor puts both back. Since only the soft limit moves, restoring it needs no privilege, and the test can run in-process. If `getrlimit` or `setrlimit` fails in the constructor, it should throw instead of letting the test go on with no limit in place. The class can't be copied, so the restore happens only once.

In the test, only the `setConfig` call sits inside the scope. The checks that the file still reads as `saved`, and that the automation folder holds only `stem(GetParam()) + ".xml"`, run after the limit is lifted. That way reading the directory and the file isn't affected by the limit. The test header includes for `signal.h` and `sys/resource.h` are no longer needed there. The test should still check three things: `setConfig` returns 0, the old contents survive, and no temporary files are left behind.